The journal's stats report pools every measurement line of a record into one series. That includes lines counted at different thresholds, so the chi-square compares counts that are not repeats of one rate. It fails or passes for the wrong reason. Stats should report each threshold's lines as a separate series.

Today RecordSeriesStats gathers every measurement of a record into one CountSample list and hands it to SeriesStatsOf. A plateau-style record counts at several thresholds, and each threshold has its own rate. Pooling them inflates the scatter, and the chi-square then tests a Poisson hypothesis that never applied. I'll declare a grouping next to it in this header: a small ThresholdSeries pair of thresholdMv and SeriesStats, and RecordThresholdSeries returning one per threshold. An ordered map in the implementation gives ascending threshold order. I'm keeping RecordSeriesStats, because the chi-square QA verdict still uses it on a single-threshold record. I'm also adding kFewCountsForChiSquare at 20. Below that mean count the chi-square stops being a fair Poisson test, and callers can use it to qualify the verdict.

The stats command then prints an "at N mV" block per threshold. Its JSON carries a "series" array instead of one "stats" object, which changes the output shape for any consumer. Tests should check three things. A record with two thresholds yields two series in ascending order, each holding only its own counts. A single-threshold record matches RecordSeriesStats. Samples without a count time are still left out per series.